Error records made at end of input currently carry an empty detail, because the scanner's "current token text" at that point is the empty end-of-input match. For example, an unterminated comment, an unterminated string, or a datatype with mismatched parentheses at the end of the text reports nothing about where the parser stopped. The trace line for the final 0 names no token either. At end of input, the current token text should stay the last real token read, or "" if the text had none, and it should stay that way however often end of input is asked for.

Right now currentTokenText and scannerText return whatever the scanner matched last, inside its buffer. Once xxlex hands back 0, that match is the empty end-of-input text. Every error record built from that point gets "" as its detail. The "** returning 0" trace also shows nothing after the dash. The line counter and the source line are a separate matter. For an open comment the line has already moved past the text's final newline, so the source line is the empty one after the text. That behaviour is fine and I want to keep it. Only the token text is wrong.

I could try to leave the scanner's own text alone at end of input. That would fight the generated scanner, and its buffer is a copy it writes into, so a pointer into it is not something to trust after the end. Instead I will remember the last token handed to the parser in ScanState, as lastToken and lastTokenLength. When end of input is first returned, I copy that text into a pool string, endText, which stays null until then. From that point scannerText answers with endText. That makes the answer the same on the second and later calls, which matters because the parser asks for end of input more than once and the unterminated comment is reported on each call. A pushed-back token needs care: after readDatatype pushes ';' back and it is returned again, ';' must be the last token, not whatever readDatatype peeked at. I still need to check how string tokens and invalid tokens interact with the recorded pointer, since the scanner writes into its copy.

Edge cases to cover:
- A text with no token at all must give "".
- An open string should keep its own line and source line.
- An open comment's source line is the one past the text.

The header comments for scannerText and currentTokenText need to describe the new meaning.

Tests should pin down several things:
- The ")" detail in DatatypeAtEndOfInput.
- Both unterminated-comment records naming "a", with exactly two records.
- The trace "** returning pushback 59" followed by "** returning 0 - ;".
- In PositionForErrorRecords, that after two zeros the token is "d", the line is 3 and the source line is "".
- The scanner-level cases, updated to expect the last token as detail, including the text with nothing before the comment.